When the board stops reading (hung firmware, or an adapter that takes nothing more), the terminal's buffer fills. Every output frame the poll timer sends then blocks the window until the write times out, so the window freezes for long stretches and only shows a generic "Comm.Error". The window should stay responsive, say once and plainly that the board does not take data and what to do about it, and clear that message when data goes out again. The board should get the latest frames, not a backlog. The unplug note should also say when the window is waiting for the board to come back.

Today PollTick runs on the GUI thread and calls serial.Write for the segment frame, the LED frame and the detect request. Once nobody drains the board's side, each of these calls waits for its write time-out, 100 ms per byte plus 200 ms. Across several frames per tick the window stops answering for seconds at a time. The only sign of trouble is SetStatus("Comm.Error") when a write returns -1, with no reason given and no word in the console.

The fix belongs in Serial: Write hands the block to the port's thread and returns at once. A block that has not gone out within the line's time plus a margin makes the next Write fail. I don't want the GUI thread polling or sleeping on the descriptor. A shorter time-out would still block, just for less time, and would still pile stale frames into the buffer. So each Write now carries a kind. I add an enum in this file for segment, LED and detect output, so that while the line is full a newer frame of a kind replaces the one still waiting. When the board reads again it gets the current display and LEDs, not a queue of old ones. The detect request sent from OnSerialDue in standby gets the detect kind too.

On the dialog side I want one place that turns the line's state into what the user sees. ShowBoardTakesData(bool) does nothing if the state has not changed, so the console line "Port %s: the board does not take data" prints once per episode. It flips boardRefusesData, and it sets or clears portReason with advice to reset or replug the board. It ignores a refusal once serial.Running() is false, because then the cause is a hang-up or a close, which OnLineHungUp or OnClosePort already reports. PollTick calls it with false when a write returns -1. After any other write it passes !serial.OutputStalled(), so the reason goes away as soon as the line drains, even before the board answers.

The flag has to be reset at the edges. OpenBoardPort clears boardRefusesData before it clears portReason, so a new connection starts clean. OnClosePort and OnLineHungUp call ShowBoardTakesData(true) so a stale refusal doesn't outlive the connection. On close I also drain everything waiting in serialHandoff after serial.Close(), so what the board sent before the close reaches the console before the "Port %s closed" line.

Two small things ride along. When reconnect is checked, the unplug note now says the window waits for the board to come back and that "Close" stops the wait. Unchecking reconnect while waiting drops the note back to "board unplugged". The access() check in OnPortsChanged moves behind SerialLine::MayOpen. That keeps <unistd.h> out of this file, matching Serial's move of descriptor handling into a platform layer. I also fix the misaligned continuation line in StartStandby.

A window test should open a pty whose far side never reads, show the page that sends both frames each tick, and pump events. It should check that "Comm.Error" in red and the "The board does not take data" reason appear. It should check that no gap between event passes goes past about 250 ms, and that the console line appears exactly once. Then, after draining the far side, the reason should go away, and a "{F03}" answer should bring "Connected" back. A Serial test should check that Writes of a large block to a full line never wait and that one eventually fails, and that the latest frame of a kind is the one that goes out. The unplug test needs its expected note updated. The standby test probably needs to wait for standbyOn rather than pump a fixed 300 ms.